The program always reads its collection from the folder beside the executable, wherever it was started from. A user cannot point it at a collection kept anywhere else, and it has no help or version output. It should accept a single optional folder on the command line, either absolute or relative, and open that collection. With no folder given, it should behave as it does now. A missing folder, a path that is a file, more than one folder, or an unknown option should end the program with a short one-line error. Help and version requests should print their text and exit cleanly.

Right now main builds the QApplication and Form1, then calls window.start with QCoreApplication::applicationDirPath(). It never looks at argv. That is why the only collection the program can open is the one that sits next to the binary. I want the argument handling to live in a pure function, readCommandLine. It takes the argument list and returns a CommandLine value holding an optional exitCode, the text for out and err, and a collectionDir. Keeping it pure lets me test it directly, with no process spawning and no real stdout to capture. main converts argv with fromLocal8Bit, calls the function, prints out and err, and returns the exit code before the QApplication is ever built. When no folder is given, main fills in applicationDirPath itself. While I'm in main, I also set the desktop file name so the window system can tie the window to its desktop entry.

I'd rather not parse by hand when QCommandLineParser is available, but its process() call exits on its own and prints directly. That is why the function should drive parse() and assemble the messages itself. Usage errors are exit code 2 with a single line on stderr prefixed "tarvel-images: ". Help and version are exit code 0 with their text on stdout. Version prints "tarvel-images " followed by TARVEL_VERSION, so that macro has to reach the test build.

The edge cases need care. A relative path with a trailing slash has to come back as the same clean absolute path as the plain form, which means resolving it against the current directory and cleaning it. A path that doesn't exist reports "no such folder: " followed by the path. A regular file reports "not a folder: " followed by the path. Two positional folders report "one folder at most, not 2". An unknown option like --fast should surface the parser's own "Unknown option 'fast'" text, and a folder listed alongside it must not rescue the run. With no arguments, collectionDir stays empty and exitCode stays unset.

In the test, a QTemporaryDir member gives me a real folder outside the collection fixture, and I write a one-byte file into it. A data-driven commandLine test then checks the exit code, using -1 to mean the window opens, plus the resolved folder and the printed text. It also checks that the opposite stream stays empty and that every error is exactly one line naming the program. The new source file and TARVEL_VERSION probably need wiring into the build for both the app and the test.